Two places in the engine shorten file names to a byte limit without splitting a UTF-8 character, and each carries its own private copy of that logic: one builds temporary part-file names, the other fits output folder and file names. Keeping two copies in step is error-prone. There should be one shared routine that both places use, so name cutting behaves identically everywhere.

The part-path code has a file-local `cutName`, and the output-naming code has a file-local `cutToBytes`. The two bodies are the same. If the name fits in the given bytes, it is returned unchanged. Otherwise the end moves back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), and the prefix is returned. Neither copy can be reached from outside its anonymous namespace. Rather than let one file include the other's internals, I'll declare a single `nameCutToBytes` in the audio file header, next to `firstFreeName`, with the existing comment. I'll define it once in the part-path file, outside `Engine::Parts`, because `firstFreeName` is already defined there at global scope. Both old copies go. The part-path file then includes "AudioFile.h" so its own call sees the declaration. Its call inside the namespace still resolves to the global function.

Behaviour should not change. It still matters what a test pins down: a name within the limit comes back untouched; a cut that would land inside a multibyte character backs off to that character's start; a limit of zero gives an empty string. The output code calls it with `room` possibly 0, so that last case is exercised. `partPathFor` passes `NameLimit - 1 - suffix.size()`, which stays positive for realistic suffixes. The other callers probably need a check that they include the header.